In the BIN tile editor, the Append Set, Append Tile and Edit Tile buttons do nothing: their click and mouse-move handlers are empty. Users need to append a set of pictures, append or replace a tile, and edit a tile's details from this window, with the textures made and checked.

Right now FrmBINTileEdit has empty stubs for cmdAppendSet_Click, cmdAppendSet_MouseMove, cmdAppendTile_Click, cmdAppendTile_MouseMove and cmdEditTile_Click. A comment says the conversion and tile-details windows are meant to fill them. These commands stage texture jobs in state().DdsJobList, run the compressor, and for Edit Tile probably work on a copy of the tile that ProgramState now holds as WorkingTile. That is enough code that I want it in its own file, frmbintileedit_append.cpp. The main editor file keeps only a pointer comment, and the build list needs the new file added.

Each command should call mdl7Zip::NvCompressMissing first and stop with its message before it copies anything, so a missing compressor leaves the folders untouched. Tests should pin that case. They should also pin that an appended set produces every job's target in the DDS folder, and that replacing a tile works on the edited copy and not on the live record.